`vesk rewrite` should show what the agent hook would actually send for a command line. Today it always answers with one agent-neutral rewrite. That answer can differ from what a given agent's hook sends: Claude Code leaves compound lines with `cd` as written, and Gemini CLI only rewrites lines inside vesk's policy file. Passing `--agent` without `--hook` is rejected outright.

`vesk rewrite --agent <name>` should be accepted and show that agent's hook answer, with Claude Code as the default as in hook mode. The help text should say what the answer assumes: the agent's own rules, mode and PATH are not read.

Right now `run_rewrite` hands `--hook` off to `run_hook_mode`. Otherwise it refuses any `--agent` with a usage error saying it only goes with `--hook`. It then computes the answer with `rewrite_for_hook(*input)`, which knows nothing about agents. The hook, though, goes further per agent. `claude_runs_unasked` declines compound lines containing `cd`, and the hook decision header describes Gemini CLI's policy-file limit and that Copilot CLI, Codex and OpenCode get no rewrite at all. The result is that `vesk rewrite` can print a vesk form that the hook for the user's agent would never send. That misleads anyone who is checking what their agent will run.

The fix is to let `--agent` pick the agent here too, and to take the answer from `hook_line_for_agent(agent, line)` in `hook_decision.hpp` instead of `rewrite_for_hook`. That function covers only the part of the decision that rests on the line alone, so it can be used without a hook call. I parse the name with `parse_agent` and report its error through `report_usage_error` under "rewrite", which keeps the message consistent with other bad agent names. The default is `AgentKind::ClaudeCode`, matching hook mode. I don't want to read the user's real settings and mode to give a fully faithful answer. That would make a simple preview command depend on the environment. Also, `claude_runs_unasked` returns false for unknown rules or modes, so a partial read would often just hide rewrites. Instead the help states the assumption: the answer is what the hook sends where the agent's rules let the line run unasked, which for Claude Code means its default mode.

Since the `cd` check now needs to apply without rules, I expect the Claude logic to need splitting. The line-only test should be callable on its own, and `claude_runs_unasked` should still call it first. The include in this file moves from `hook_line.hpp` to `agent_kind.hpp` and `hook_decision.hpp`. The usage lines and the `--agent` option text need updating. The `--suggest` path keeps working off `rewritten.kind == RewriteKind::Rewritten`, so for agents that never rewrite, suggest output should show no rewrite.

Tests should cover several cases. `--agent` without `--hook` must no longer be a usage error, while an unknown name still is. For Claude Code, a compound line with `cd` should come back as written, and a plain line such as `cargo test` should be rewritten. For Codex, Copilot CLI and OpenCode, the line should come back as written. For Gemini, a line outside the policy should not be rewritten. Omitting `--agent` should behave the same as `--agent claude-code`. The init tests probably also need a look, because the install-time "active" check appears to depend on PATH and on how readable the rules files are.